The data-file error messages, such as the range error for catalog figures, are hard-coded English strings that the translation tools never pick up. A localized build still shows them in English. They should be translatable like the rest of the interface, each under its own context, so translators can supply them.

In FigureColumn the check rejects any value outside 0 to MaxCatalogFigure, and a NaN fails it too because of the negated comparison. It then throws a TDataError built from a QStringLiteral, so the message never reaches a translation catalog. The same pattern runs through LineFormat, KeyIndex, ExchangeRates, Specs and UpdateIni. FigureColumn is a plain function, not a member of a QObject class, so tr() is not available. I will route the text through the shared Tr helper with an explicit context, here "Catalog", and include base/Translate.h. The source text stays exactly the same, so untranslated builds print the same message.

The placeholders must stay %1 and %2 and still be filled by arg after translation, so a translator can reorder them. The two-part literal must also stay adjacent string literals, so the extraction tool sees one message. A test should check that FigureColumn still rejects a value just above MaxCatalogFigure with the same English message and accepts the bounds.